Today, where each setting lives in the instance record is part of the settings table that every host reads, and it is mixed in with the host-facing metadata. Linked-only rows then have to be filtered out wherever the record is touched. The settings table should describe only what hosts may see: names, defaults, kinds, ranges and help. Field placement should stay inside the plug-in. Resetting the filter state must still write each record setting's default.

The reset routine in this file walks kSettings. For every row where isLinkedOnly is false, it stores the row's defaultValue into state.*s.field. That loop depends on the table row carrying a member pointer into FilterState, which is the coupling I'm removing. The bindings now sit in a plug-in-side array, kSettingBindings, which runs parallel to kSettings. The backup code walks it whole, and the frame loader indexes it alongside kSettings up to kSettingCount. Linked-only rows have no field there; the frame loader tests b.field against nullptr to spot them. I could loop over every binding and skip the null fields. However, the header comment already promises that linked-only rows come after every other row. So it is simpler to loop i from 0 to kRecordSettingCount and pair kSettingBindings[i].field with kSettings[i].defaultValue.

This relies on the ordering invariant and on the two arrays staying index-aligned. A test should pin down that every binding below kRecordSettingCount has a non-null field and every binding from it up to kSettingCount has a null one. It should also check that a freshly reset state reports each record setting's table default. The include moves from settings_table.h to setting_binding.h, which probably brings the table in with it.